Connecting to a server only works with a password; it fails when the server also asks for a one-time code or when a key needs a passphrase. The user should be asked for such secrets in a hidden-entry dialog that shows the server's own prompt. That way these accounts can be reached.

Today the dialogs header has two replaceable hooks: one for a yes/no/other choice and one for a plain text question. QN_server_options refuses an empty password outright, so keys, the agent and keyboard-interactive prompts never get a chance. Now the server settings will let the password be empty and fall back to keys and the agent. Anything else the server asks, such as a one-time code or a passphrase, needs a way to reach the user. The text hook suits none of these because its answer is shown as typed, and its question is a C string.

I am adding a secret hook that takes the server's prompt text as a std::string, returns true with the answer or false for Cancel, and defaults to a real dialog. That dialog is a small modal window with an Fl_Secret_Input. Closing the window counts as Cancel, and the field is cleared afterwards so the typed text does not stay in the widget. It also saves and restores Fl_Group::current, so building it inside another window's construction does not nest it.

Like the existing hooks, tests swap this one out. The SSH side calls it through a helper, ask_secret, that treats a null hook as Cancel. A test should pin down three things: the prompt text arrives unchanged, Cancel stops the login, and an answered prompt is passed on to the server.